When a reminder comes due, the program shows only its own pop-up window. If the program sits hidden in the tray or the user is in another window, the pop-up is easy to miss. It should be possible to have due reminders also appear as the desktop's own notifications. This should be an option the user can switch on or off in the Options dialog, next to the existing hide-to-tray settings. It should be stored and applied the same way they are, take effect when OK is pressed, and show in the current language.

The options dialog today builds three check boxes, one for each hide-to-tray setting. Each box's object name is also its key in the settings store. The constructor reads each box with TOptions::ReadOptionBool, using false as the default, so a store that cannot be read shows every box cleared. Ok() writes each box back with WriteOptionBool and then calls the applied callback. Captions come from ApplyLanguage through ApplyCaption, keyed by the same name with a built-in fallback text. Nothing in the dialog controls desktop notifications, and the alarm window factory only creates and shows the TfmAlarmTrey pop-up.

The cleanest fit is a fourth check box that follows exactly the same pattern. I add it to the creation loop, the read loop in the constructor and the write loop in Ok(). That keeps the default, the unreadable-store behaviour and the write-on-OK behaviour identical to the other three. Cancel still writes nothing, because the write happens only in Ok().

I could give the box its own hard-coded name string, but the settings key belongs to the notifier, which reads it at every due reminder. So the object name should come from the notifier's kOptionName constant rather than a duplicate literal that could drift. Since it is a plain char constant, it goes through QLatin1String. The caption uses the same key, with a fallback text from NotificationTexts, so the dialog needs that header and the notifier's header. The member declaration and the class comment in the header have to mention the new setting as well.

On the main window side, the alarm window factory gets a notifier owned by the main form and captures it through a QPointer. After the pop-up is shown, it calls NotifyFor on the pop-up only if the notifier still exists. The notifier reads the option itself each time. That is probably why the dialog does not need to push anything extra: the applied callback re-reads the options, and the next reminder sees the new value anyway. I still need to confirm that NotifyFor checks the option and does nothing when the desktop has no notification service.

A test should check that the new box exists under the notifier's option name and starts cleared when nothing is stored. It should also check that OK writes its state under that name and Cancel leaves the store untouched. Another check is that its caption follows the language. Finally, with the option off, a due reminder produces only the pop-up.